The game plays several effects at rates of its own choosing rather than the rate their recipe is made for: the gem jingle, the money doubler and its malfunction, the memory card click and others, often at a rate drawn at random from a range. The sound data builder only weighs each effect's heard loudness at its design rate, and nothing checks that a recipe's rate range matches what the game actually uses. It also never checks a ship blown up under fire, where the blast starts twice at once over the music and a shot. The builder should catch all of these before bad samples ship.

Today the builder renders each recipe, runs CheckEffect over its lowHz to highHz, and then calls CheckHeardLoudness once, at r.DesignRate(). An effect that the game pitches down to well under its design rate plays longer and sounds different, and one pitched up plays shorter, so a loudness check at one rate says little about how it is heard in play. The recipe's lowHz and highHz are also only as good as whoever wrote effects.txt; if the game's call sites drift, nothing notices.

The game side now draws its rates from one shared table, kEffectRates, with a sample, a low and a high rate per place an effect is played. I build heardRates per effect from both ends of every entry, skipping duplicates with std::find so a fixed rate, or two places sharing a bound, is weighed once. An effect with no entries falls back to its DesignRate, which keeps the old behaviour for everything the game plays normally. For an effect with entries, I take minmax_element and fail effects.txt if the recipe's lowHz or highHz differs, naming the range the game uses. I run this before the `if (!report.ok) return 1;` so a mismatch stops the build before rendering. Checking only the two ends rather than a sweep is enough, I think, because heard length and loudness probably move steadily with rate, so the extremes bound the range.

In the render loop I replace the single loudness check with one per heard rate, appending " at N Hz" to each failure line so a report says which rate broke. Without that, two rates failing the same way would be indistinguishable.

The second problem is the mix. When a ship is lost, the game starts SFX_EXPLO4 twice at once at the sample's own 44100 Hz, and the copies add in phase, so the peak roughly doubles. I add two identical copies to the existing busy scene, and then build a narrower lost-ship scene: the music (scene[0]), the loudest weapon, and the two blasts. I find the blast's loudest sample, convert the index to frames by dividing by the channel count (with std::max(1, channels) guarding an empty header), and start the sounds so that sample lands at one second, probably on the tune's own peak; the weapon starts at the same offset. This is a worst case lined up on purpose rather than a random sum. If the blast's peak fell later than one second into the sample, blastAt would go negative, and how CheckBusyScene handles a negative start still needs a look. I also sum the two blasts alone, only to print their peak.

That scene should keep 1 dB clear of full scale, not merely avoid clipping, since playback may add resampling overshoot. So CheckBusyScene takes a ceiling in dB and compares against its linear value, reporting the ceiling in the message. The existing busy-scene call still passes three arguments, so the header has to give the ceiling a default, presumably 0 dB, so the old check keeps its meaning. The printed summary now shows all three peaks.

The matching test should pin down that every effect in the rate table has a recipe spanning exactly its lowest to highest rate, and that the shipped wav passes CheckHeardLoudness at each end of each entry, with the rate in the failure message. The mix test should pass the same lost-ship scene with its -1 dB ceiling.